Opening a disc reads and decodes every image list up front, although programs' pictures are most of a disc's bytes and the editor shows a group's pictures only when that group is chosen. Loading should stay fast. Saving, and undoing across a save, must still keep every picture correct even when the save overwrites the file it came from.

Right now, picture lists get decoded the moment the disc is loaded. I want each list to hold only its path and record count, and to read the file the first time someone asks for it. The catch is saving. A save writes new versions of the banner, group and per-group picture files. Any version the undo stack can restore, and the current one too, may still have a list that hasn't been read from one of those files. Read it after the save and it would pick up the new bytes, not its own.

So this file needs a helper that takes a disc and a set of file paths. For each image list it checks the banners, the groups, and every group table in GroupTables. If the list is still waiting on one of those paths, it forces the read. The helper reads only lists tied to files about to be replaced, so untouched groups stay lazy. The save path calls it on the current disc and on both states of every edit command. A test should pin down that a list left unread before the save gets the bytes from before the save, not after.